Compare mode cannot compose without changing the live program state. Today it borrows the view's picture and drag snapshot, swaps the shown era, forces a full redraw, runs the ordinary composition, and then puts everything back. So a comparison needs a mutable state and a legend hook. It cannot be run from a read-only session, and it cannot share a tile source with other views. It should be composed from a description of the view plus the shared session, and it should write into a frame the caller supplies. It should also size that frame correctly on high-DPI screens, in target pixels rather than view pixels.

Right now CompareComposer::compose takes a mutable ProgramState and ComposeHooks. For each era, the helper composeEra moves st.picPrint and st.picMapMoveTemp out of the state. It substitutes the pane picture, sets view.eraIndex and fullRedraw, calls PrintGazo, and then restores everything. makeFrame writes into state.picPrint. The pane size is state.picPrint.size(), and the header calls the whole geometry "view pixels". This save-and-restore dance is why the class can't take a const session. It is fragile, and the result depends on whatever is lying in picPrint at the time.

The rendering side now has a request-based entry point. The Composer takes a const session, a ViewRequest, a target QImage, an optional TileSource and an optional before-overlays picture. It also distinguishes passes, including ComparePane, which keeps stretched pictures. It keeps cut tiles only when the request is not moving. So I'll make the compare path use that entry point instead of PrintGazo. compose becomes (const ProgramState&, const ViewRequest&, const CompareView&, TileSource*). Each era copies the request, sets eraIndex, viewId (era B as view 1 so the tile source can tell the panes apart) and pass, and renders into its own picture. makeFrame and the free PrintGazoCompare take an output QImage& frame instead of writing into the state.

The loaded check changes too. It used to be hasEra() plus a non-null picPrint. Now it is view.eraIndex validated against session.eras, and the size comes from view.targetSize(). Because sizes are now in target pixels, I'm renaming viewSize_ to frameSize_ and fixing the CompareView comment. A pane is a whole number of target pixels. Its viewSize is that size divided by the device pixel ratio and floored, and it is left untouched when the ratio is exactly 1. composedFor no longer needs the state, only the request and the compare settings. drawOverlays needs the request for geometry.

There is also a behaviour change. The legend hook used to see era A only, and now there is no hook at all. Whatever fed the legend needs a look so it still follows era A. The CLI's renderCompare must also switch: it renders the plain view with renderView, and for --compare it copies the request, marks it ComparePane and calls PrintGazoCompare with its output picture. The spare pictures no longer hold the panes' snapshots, only the overlaid pictures of the non-side modes. I still need to check how the side mode's base is passed through the optional base pointer.

Tests should pin down four things. First, composing a comparison leaves the session untouched, which is now enforced by const. Second, the frame size equals targetSize() at ratios 1 and 2, and a non-integer ratio floors the pane view size. Third, composedFor turns false when the mode or frame size changes. Fourth, an out-of-range eraB falls back to the request's era.